Each switcher test file writes its own small wrapper for a simulated serial line: bind a pseudo-terminal to a board port, then put a simulated device or recording peer at the far end. These copies drift apart in naming and access style. Tests should set up such a line one shared way.

In this shared-lines test, the VM3000 end is set up by hand. It declares a kestsim::PtyPair, binds it to SIO 45, and builds a kestsim::TallySim on it. The APS end goes through a local Line helper whose simulator is reached as a public member, so the fault setup calls aps.sim->SetFaults. Other test files have their own versions of this, with owned PtyPair and unique_ptr members. The models file even has a FarEnd/SimEnd/PlainEnd hierarchy. I'm moving all of them onto a common kit::SimLine<Device>, built from kind, port and device arguments. It exposes Peer() and Sim().

Here that means VM becomes kit::SimLine<kestsim::TallySim>. The fault setup calls aps.Sim() in place of the member pointer, which implies the local Line helper now derives from SimLine too. That needs checking when I touch it. The order of construction matters. The pty must be bound before the device under test opens SIO 44/45, and the sim must outlive the switch objects. Declaring the lines first keeps that as it is. The test's expectations don't change. The existing cases, where the owner's end happens during a sharer's late request, should still pass unchanged. Passing unchanged is the check that the refactor kept the behaviour.